The trickle test of the pseudo-terminal tester is timing-dependent. On a slow machine several readings can reach the window together and count as one, so the test can only check a loose minimum of samples. It should be able to check the exact count and fail plainly if the window stops keeping up.

Right now trickle cuts every reading into pieces up front and gives each piece a fixed due time: reading n starts at n/perSecond, and each piece adds 87 us per byte. The writer thread then just sleeps until each due time and writes. Nothing ties this to what the window has handled, so a slow event loop lets readings pile up and merge. That is why the stroke test pads with unloadedReadings and only asserts at least 100 samples.

I'll let the caller pass an optional predicate taken(n), checked from the 1 ms poll in the event loop on the last reading written. Before sending reading n, the writer waits until reading n-1 has been taken. It gives up after 3 s and marks the run stalled. After a wait it pushes the schedule forward so the next reading doesn't burst out to catch up. Each reading still keeps the per-byte pace from its own start. trickle returns false when stalled, so the test can QVERIFY it.

I could have slowed the rate instead, but that only shrinks the race window and doesn't close it. With the predicate in place, the stroke test can check that load_val_2 and height_val match each reading, drop the padding, and compare valve_loads[1].size() to compressedSamples - 3 exactly. Callers that pass no predicate keep the timed behaviour.